The colour EQ plugin does no processing yet: every channel passes through a fixed 112-sample delay, and the host is told about that latency. None of the EQ, filter, drive, mix or output settings affect the sound. It should now run the real EQ engine, with the settings applied on each block and read together, so a preset load is never half applied. The latency the host sees should be the engine's real latency. If preparing the engine fails, for example from lack of memory, the plugin should pass audio through unchanged with no latency rather than break.

Right now `processEffect` is a placeholder. For each of the two channels it swaps samples through a circular `delayLines` buffer of `effectLatencySamples` (112) and advances `writeIndex` modulo that length. `prepareEffect` and `resetEffect` zero the lines, and `prepareEffect` reports 112 samples of latency. The constructor builds the full parameter layout, but nothing reads those parameters. So the host sees correct delay compensation for an effect that does nothing, and the delay lines, the write index and the constant can all go.

The real work sits in the engine object, which I hold as `engines`. `prepareEffect` passes it the sample rate and the maximum block size. Sizing the engines and building their shared tables allocates memory, so this can throw. I catch `std::exception`, keep an `enginesReady` flag cleared until `prepare` returns, and report either the engine's own latency (`engine[0].latencySamples`) or 0. A failed preparation then means plain pass-through with honest latency until a later preparation succeeds. I would rather do that than let the exception escape into the host. `resetEffect` simply forwards to `engines.reset()`.

On the parameter side, I don't want string lookups on the audio thread. The constructor resolves each id once through `getRawParameterValue` into a fixed array indexed by an enum, and resolves `bypass` separately. `readParameters` then only does atomic loads. Toggles count as on above 0.5, and curve and mode are cast to integers. The id strings have to match the layout exactly, so that table deserves a careful check against `createParameterLayout`.

Consistency is the harder part. Reading thirteen atomics one at a time could mix values from before and after a preset load. `takeSnapshot` therefore uses a sequence counter around bulk updates. If the counter is odd, an update is running and I keep the previous snapshot. Otherwise I read the values, a version formed from the applied-values serial plus the preset serial, and bypass, then compare the counter again. I commit only if it did not change. The serials are added as `uint32_t`, so wraparound is defined before the cast back to `int32_t`. `bulkUpdateSequence`, the two serials, `firstChunk`, `bypassReadThisBlock` and `bypassed` are probably provided by the base `quill::FxProcessor`. I still need to check their types and who increments the sequence, because the scheme relies on the writer bumping it to odd before the update and to even after it.

Ordering inside `processEffect` matters. The snapshot is taken on the first chunk of a block even when the engines aren't ready, so bypass and the "read this block" mark stay current during pass-through. Only after the ready check does the first chunk call `engines.beginBlock` with the snapshot. Every chunk then processes both channels in place. Since the base class apparently splits blocks into chunks, settings change only at block boundaries, never mid-block. The engine header and the params header need to be present and built. On the params side, the comparison helper compares exactly these fields, and the snapshot also sets `version`, so the struct has to carry `version` too.

Tests should check several things. The reported latency must equal the engine's latency after a normal prepare, and must be 0 with audio unchanged when prepare throws. A later successful prepare must restore processing. Each parameter id must land in the right field, with the 0.5 thresholds for the toggles. While the sequence is odd, or if it changes during the read, the previous snapshot and bypass state must stay in place. Finally, a reset after audio should clear the engines' history.